Closing a tab should ask whether to save only when its level changed since it was opened or saved. One such change is locking or unlocking a layer by double-clicking its row in the Layers pane. The tests can make edits programmatically, but they have no way to lock a layer the way the designer does. Without that, nobody checks that this user action counts as a change. The tests need to drive that double-click through real pointer input and know whether the lock actually flipped.

The shared fixture holds the scripted desktop and a weak reference to the main frame. Tests can pump events, but nothing in it simulates pointer input on the Layers pane. I want the close-question test to cover locking through a double-click on a row. Toggling `Locked` directly, or running the lock command, would skip the list's double-click handling. That handling is exactly the path whose effect on the modified state I want pinned down. So I'm adding a fixture helper that takes a row and works through `wxUIActionSimulator`. It reads the row's current lock from the active `EditorWindow`, moves to the centre of `GetItemRect` on the `MyCheckListBox`, and double-clicks. It then uses what is probably the existing `PumpUntil` to wait until `GetLayerAt(row)->Locked` differs, and returns whether that happened.

There are two edge cases. First, a second double-click soon after the first could be read as more clicks in a series, so the second one wouldn't register as a clean double-click. I keep the time of the last double-click in the fixture. Before clicking, I sleep until a gap has passed: the larger of `wxSYS_DCLICK_MSEC` and 500 ms, plus 100 ms. Second, the pane is disabled while no level is open. Under GTK, a list that was disabled and enabled again gets no clicks while the pointer hasn't moved. So I first move the pointer outside the list's screen rectangle, pump, then move onto the row and pump again before clicking.

This needs includes for `Layer`, `LayersPane`, `MyCheckListBox`, the wx settings, time, uiaction and utils headers, and `<algorithm>` for `std::max`. The test should assert that a double-click lock makes closing ask. It should also check that an unchanged, undone or saved level closes without a question.